The live-embedding intake has three problems. Its fast path for putting messages on the queue skips the standard `threading.Condition` checks. A test double or tracer set on `Condition.notify`, `_is_owned`, `__enter__` or `__exit__`, on the class or on one queue's `not_empty` condition, never sees the puts.

Shutdown is also poor. Exit waits up to five seconds for workers and drops queued messages, and a worker still busy after that can crash the process.

Finally, two first requests arriving at the same moment can each start a worker. Each handler should get exactly one worker, and exit should be clean.

Today `native_put` takes the native route only when the object's type is exactly `queue.Queue`. It then checks four methods, `put_nowait`, `put`, `_put` and `_qsize`. Each is looked up in the class's own `tp_dict` and compared with the copy captured at load, and the instance dict must not shadow it. Nothing checks the condition objects beyond their exact type. The native path still enters the condition's lock and calls `notify` when getters are waiting. A replaced `Condition.notify` or `_is_owned`, or an instance-level `notify` on `not_empty`, is therefore silently bypassed, even though the library's own put would have called it. That matters because these are the hooks people patch to observe a queue.

I want both library classes handled the same way, so I'll put them behind one small record. It holds the type, the interned names and the captured method objects. The class check should use the normal attribute lookup on the type, so a change anywhere in the resolution order counts, not only in the class's own dict. Doing that lookup on every message would cost more than the put itself. So I'll remember the type's version tag after a clean comparison and trust it while the tag is unchanged, because the interpreter issues a new tag whenever the class or one of its bases is assigned to. If the type has no valid tag, I store none, and every message compares again.

A failed lookup clears the error and falls back, since `put_nowait` will hit the same absence and report it. For the condition I'll vet `notify`, `_is_owned`, `__enter__` and `__exit__` on the class. On the `not_empty` instance I only need to look for the first two, because `with` finds special methods on the class alone. When no getter is waiting, the native path skips `notify`; that holds only because the vetted library `notify` would do nothing.

Exit handling is the larger change. The atexit hook does several things: it sets a stopping flag, pushes a sentinel object onto each live worker's queue and joins the workers against a five-second deadline. That delays exit, drops messages and still leaves a worker that overruns the deadline to be unwound through native frames. I'd rather not stop workers at all. Every call the daemon worker makes that can wait should go through `qv::blocking_call`, which parks the thread at finalisation instead of unwinding it. That covers the queue get, the embedding's `tolist`, `print`, `escape` and `traceback.print_exc`, with a `call_parked` helper for method calls.

The mutex is usually free, so I'll try `acquire(False)` first and use a parked blocking acquire only under contention. The hook, the worker list, `workers_stopping` and the sentinel all go away. The worker loop that consulted the flag and the sentinel needs a look so it no longer depends on them.

Worker start is currently a check-then-start race: the thread is stored before it starts and reports not alive until then. I'll guard it with a module-wide `_thread.RLock`, checking once without the lock and again inside it. It is re-entrant so that a replaced `Thread` that makes a request during construction or start doesn't wait on itself. The release keeps any error in flight.

Tests should cover several cases:
- A class-level or instance-level `notify` replaced before the first put is called on every put.
- Replacing a method after some puts is seen on the next put, which exercises the tag invalidation.
- A `Queue` subclass or a shadowed `_put` takes the fallback.
- Concurrent first requests start a single thread.
- Exiting while the worker is mid-embedding neither crashes nor waits.